When building a tile pyramid fails, the only thing that comes back is a sentence of text. A caller cannot tell a build that went over its memory budget from one that ran out of memory, could not read the picture, or could not write a tile or the metadata file without matching on wording. We want every failure the builder reports to carry a category alongside its message, for the whole build, the first failed tile and the metadata write. The front end can then react to the cause, and the messages can change without breaking callers.

Right now the builder uses a plain std::string for every failure, with empty meaning success. Run sets outcome.failure to the text from PyramidOverMemoryBudget or to "out of memory". ReadPicture returns feed.failure(). Tiles keep a string in StreamedTile::failure, and TileTally keeps the first one, prefixed with the tile's path. The metadata write turns the sink's string into "path: reason". At no point does the string say what sort of failure it is. Once the sink, the JPEG writer and the reader have decided why something went wrong, that decision is flattened into text and lost.

I am changing the sink interface, JpegPieceWriter::Finish and EncodePiece in the same effort, so that each returns a value holding a kind and a text. This file should carry that value through unchanged rather than convert it back to a string. I am using FailureReason, which tests true when there is a failure. That turns each `.empty()` check into a plain truth test, so the shape of the code stays the same. I considered keeping the strings and adding a separate kind member to PyramidOutcome, set next to each assignment. The threading makes that fragile: stream_failure_ is set under stream_mutex_ from worker threads, and a separate kind could drift out of step with its text. Keeping the two in one value avoids that.

For each place a failure is made, I pick the kind from what actually happened. The budget refusal in Run is kOverMemoryBudget. Every bad_alloc, whether in Allocate, ReadPicture or the strip workers, goes through RanOutOfMemory() so out-of-memory reads the same everywhere. A PNG that cannot be compressed is kWriteFailed. ReadPicture now asks ReadFailed to combine reader_.failure() with feed.failure(), probably so that the reader's own account of the problem, with its kind, takes precedence over the feed's bare text. I still need to check how ReadFailed orders those two.

When a path is put in front of a failure, in TileTally::Stored for tiles and in Run for the metadata file, I build a new value that keeps failure.kind and prefixes only the text. That way a full disk is still a write failure after the path is added. Count keeps the first failure by truth rather than by emptiness, so "first one wins" still holds under the mutex. NoteFailure keeps a tile's first failure, so a compression failure is not overwritten by a later append error.

Other code has to move with this. PyramidOutcome's failure and tile_failure need the new type, and so does outcome.Complete(), which probably tests them. TileSink::File's Append and Finish, sink Put, JpegPieceWriter and EncodePiece are being changed too. EncodeWebp still returns a string, and EncodeWebpPiece wraps a non-empty one as kWriteFailed. Anything that shows these failures to a user will need to read .text, and I should search for every use of first_failure() and outcome.failure.

Tests should cover these cases:
- A build that would go over budget reports kOverMemoryBudget with the same text as before.
- A sink that refuses one tile yields tile_failure with the sink's kind and the text "path: reason".
- With two failing tiles, the tally keeps exactly one first failure.
- A refused metadata write keeps its kind behind the metadata path.
- A read error reports the reader's kind.
- A clean build tests false for both failure fields.